The traffic monitor window comes up badly proportioned. Some fixed-width columns take more room than their contents need, and the default window is too narrow for the columns to sit comfortably alongside the stretching last column. The monitor should open with balanced columns and enough width to read traffic without resizing by hand.

In the CTrafficMonitor constructor, each of the first five columns gets its width from the horizontal advance of a run of '0' characters in the fixed system font. The counts are currently 14, 10, 8, 36 and 30. The last section stretches, and the dialog starts at 820 by 420. The fourth and fifth columns in particular reserve far more characters than the text they hold probably needs, and that room is taken from everything else. I am trimming the counts to 13, 10, 7, 27 and 22 and widening the default size to 900 by 420. Keeping the widths character-based means they still scale with the font, which fixed pixel values would not.

LoadWindowPlacement still runs after resize, so any saved placement probably overrides the new default. Only fresh installs will see the new default size.

This is part of a wider layout pass. Other dialogs are getting similar width and minimum-size tweaks, so the monitor should look consistent with them. Testing is visual: check that timestamps, IDs and data fit without clipping at common DPI settings.